The primary and secondary missions pages use their own page frame, separate from the frame the other reference pages use. Two near-identical frames drift apart in loading, error and retry behaviour. The missions pages should share the common reference page frame and keep their current look.

Today the secondary missions screen header forward-declares MissionPageFrame and stores its `_frame` as that type, and `frame()` returns it. The primary missions screen does the same. Both construct it with a title and an embedded flag, and load through `loadIntoMissionFrame`. ReferencePageFrame already does the same job for the rules pages. The only things the mission frame probably adds are its width, margins, spacing and no search bar. I plan to give ReferencePageFrame an optional Look and a constructor without search. The missions pages can then pass `ReferencePageFrame::missionLook()` and load through the shared `loadIntoFrame`. I am not subclassing or keeping a thin wrapper, because that would keep two types alive.

In this header the forward declaration, the `frame()` accessor and the member change type. Callers of `frame()` in tests probably need updating too. The `onWideChanged` hook has to exist on the shared frame. A test should pin down two things. First, both missions screens still load, show an error with retry, and present content. Second, the search-less frame builds without a search body.